Amounts are stored as decimals rounded to four places. Money arithmetic in the file is therefore inexact. We want amounts held exactly, as whole ten-thousandths. Every statement that reads, compares or writes amounts must still speak in dollars, so "Amount > 25" keeps meaning $25. Existing files need the schema version raised so they are migrated.

Today the Schema header declares kVersion 4. The normalizing insert trigger keeps money "at four decimals". In the table code that means rounding NEW.Amount with round(..., 4), so the value stays a floating decimal. To store whole ten-thousandths instead, money columns become MONEY BLOB with no affinity. The trigger then converts any real, text or blob value through vl_units and leaves integers alone. That change to the file's shape needs kVersion raised to 5, so older files get a migration. The migration step itself still needs writing and checking.

Statements must keep using dollars. So SqlDialect::translate has to rewrite reads and writes of amount columns, and it needs to know which columns those are. I'll expose Schema::moneyColumns() as an upper-case QSet<QString>, which is why QSet gets included here. Building the set from the column tables in one place is better than having the dialect hard-code names. I'll also update the trigger comment. Tests should pin down a few cases. A bare returned column or sort key stays unwrapped. "Amount > 25" compares in dollars. INSERT ... VALUES and UPDATE ... SET wrap their values in vl_units. A double bound to an amount is stored as whole ten-thousandths.